When the side deck list is hidden with the side-board toggle and a card is then added to the side deck, the list stays hidden. The card goes somewhere the user cannot see. An add to a hidden side deck should bring the side list and its caption back into view, and the toggle button's caption should change to match.

Today the CbViewSide toggle hides ListDeck_1 and, probably, the Text1_1 caption. The add commands such as CBadd1_1 put the card into the side deck model, but nothing about the view changes. The toggle's state and the visible lists then disagree with what the user just did. The fix belongs in the add path for the side deck: when it adds to section 1 while that section is hidden, it should go through the same show logic the toggle uses. That way the button text goes back to "サイドボードを隠す" and does not drift from the real visibility. Calling setVisible directly would leave the caption stale.

Edge cases: a second add of a card already present only raises its count. That must be harmless once the list is visible again and must not flip it back to hidden. I'll pin this down in DeckEditingTest. The test hides the side list, adds U-2 twice, and checks that ListDeck_1 and Text1_1 are visible, the button reads "サイドボードを隠す", and the side list shows "U-2 グラナト 2".